When an encoder fails to open, the task's error text currently has the encoder's own reason glued onto the end of the generic "Error while opening encoder…" message. That makes the error string long and different from what other callers see. The wanted outcome is that the error text is just the generic message and the encoder's reason appears as its own line in the log. The set-up failure tests should check both.

Right now OpenEncoder captures the library's reason with TLibraryErrorCapture. When it is non-empty, it appends " Encoder <name>: <why>" to the message before logging it and throwing. So the "encoder_open" case in the set-up failure tests expects that combined string as run.error, with the h263 picture-size complaint inside it. I'm moving the reason onto a separate llError log line written right after the generic message, and the thrown FFmpegException carries only the generic text. Logging it separately keeps the thrown text identical to the log's first line and still leaves the detail available wherever there is a log.

On the test side, TFailureCase needs an optional extra expectation. It gets a trailing `logged` field that defaults to nullptr, so the other cases need no changes. When `logged` is set, the test asserts run.Logged(c.logged) and streams the text on failure. The encoder_open case splits into the message, which ends at "information.", and the logged "Encoder h263: …" line. The test should pin down that run.error no longer contains the encoder reason, that the reason line still reaches the log, and that no empty output file is left behind.